Some source lines run past the project's column limit, and continuation lines sit at indents that no longer line up with their opening tokens. In this command-line file that covers a comparison decode call, a --lang check, and a ternary in the usage text. Neighbouring files have the same drift, plus include blocks out of alphabetical order. The code should be brought back to the project's formatting style so a formatter check passes cleanly and later diffs show only real changes.

In CompareCommand the DecodeComparison call breaks right after the open parenthesis, although the whole call fits on one continuation line after the assignment. In Parse, the rejection of a language other than "pl" or "en" sits on one line that probably exceeds the column limit. In Usage, the second arm of the ternary is indented one column deeper than the first, so the colon does not line up under the question mark. Nothing here changes behaviour. The strings, the conditions and the byteCount arithmetic all stay exactly as they are. This is the formatter's output, applied mechanically.

I am running the formatter over the whole tree rather than hand-editing this one file. The other files have the same kinds of drift: a clamp call and a WriteFileAtomically call broken at odd points, connect calls that are too long, and includes out of order in the device settings dialog. Reordering includes is the one edit that could matter, so I need to check that no header relies on an earlier include. There is no behaviour to pin down. A build plus the existing CLI tests is enough, and a formatter dry-run check in CI would stop the drift from coming back.